On a first start with no stored window size, the acquisition main window opens at a small default size, so the velocity and flow tables don't show all their columns. The options are also reachable only through the Shift+Ctrl close. I want a first start to open wide enough that every column of both tables is visible, and I want a menu command with Ctrl+, that opens the options, disabled while a run is going.

Right now firstActivation converts the stored twips with pixelsFromTwips, clamps the result to the screens and applies it. With nothing stored, that value is the stored default, which the test reads as 433 pixels wide. That is too narrow for the tables. When WindowPlacement::sizeStored reports no saved size, I want to replace only the size with one computed from the tables. For each of the velocity and flow grids, I add up the column widths, the vertical header, the frame and a scroll bar. I take the wider of the two for its half of the window, use two thirds of the screen height, and cap both at the available area of the first screen. I still clamp the result afterwards, so a small screen stays safe. A size the user has stored always wins.

The options need their own action in the view menu, with Ctrl+, and PreferencesRole, and a caption from resource 1071. It is disabled in sShowMenuStat unless the window is idle and not starting, because the options change what a run writes. The link window gets a matching button. The test should check that a fresh start opens wider than 433.